Unpacking RAR archives falls short in several ways. Asking for the data to go to a stream, an open file handle or a memory block runs the extraction but delivers nothing, and a write that fails there is not reported. Asking for one named file while pointing at a later volume of a multi-volume set misses any file that starts in an earlier volume. An empty folder whose stored name carries a drive or a leading "\" is created in the wrong place. A damaged entry is reported with a generic error instead of a CRC failure. Each of these should work or be reported correctly.

Today `DataBlock` ignores the block it is given. It only subtracts the size from `remainingBytes_` and, in file mode, updates the progress. So the non-file output modes have nothing that sends the data anywhere. I want every block passed to `OutputBlock` whenever `outputMode_` is not `omFiles`. If that fails, I set `outFailed_` and return -1 so the library stops. The failure also has to reach the caller. I reset `outFailed_` at the start of `ProcessArchive`, and after `OnEnd` I raise `M_ERROR_WRITING` for the entry before any check of the library's result code, since the -1 would otherwise surface as some unrelated RAR error. A negative `size` gets an early -1, because casting it to `std::size_t` would turn it into a huge length.

For volume sets, `DoExtract` starts from whatever `archiveFile_` names. When the caller names one file with no wildcards, that file can begin in any earlier volume, so I read the set from its first volume, as `FirstVolumeName` reports it. That function answers "" when the current volume is already the first or has no counter, and then nothing changes. I keep the wildcard case as it is, since a pattern over "this volume onward" is probably what such a caller means. I split the opening and processing into `RunArchive` so both paths share it. `archiveFile_` is the caller's property, so a small scope guard restores it with `SetArchiveFile` even when the run raises. Changing it for good would surprise a caller who reads it back or extracts again.

The empty-folder branch passed the raw stored `name` to `MakeFoldersBelow`. Now that `MakeOutputName` drops a drive and leading "\" rather than refusing them, the raw name and the computed `folderName` no longer agree. So I take the part of `folderName` past `root`, which also follows `useStoredDirs_`. For errors, `ERAR_BAD_DATA` returned while an entry is processed is its data check failing; a bad header is caught when the header is read. So I map it to `M_CRC_FAILED` here instead of whatever `RarErrorToMessageId` gives, which is probably a more generic damaged-archive message.

Tests against the real library should cover these cases:
- extraction to a stream, a file descriptor and a memory block returns the entries' bytes in order;
- a block too small, or a closed descriptor, fails with "Error writing to file";
- naming one file while pointing at a later volume still extracts a file that starts earlier, and `ArchiveFile` reads back unchanged afterwards;
- an empty folder with a leading "\" lands below the extract folder;
- a wrong data CRC raises the CRC message.